When a MusicXML voice has a gap, from a backup or a forward, the measure builder fills the gap with real rests. Those rests get drawn, even though MusicXML already writes out every rest it wants shown. The gap should be filled with invisible time instead. Grace notes also need handling here. They take no time, so they must not move a voice's end or open or close tuplet groups.

At present `MeasureVoices::Pad` closes any open groups, asks `GapRests` for the events that fill the gap, and appends them to the lane as ordinary rests. So every <forward> or backed-up hole turns into a drawn rest. That doubles what the file already shows. Events now carry a `space` flag, and the notation writes a space with `s`. `IsRest()` is false for a space, so it is not drawn. I can keep using `GapRests` for the durations and just set `space` on each event before pushing it. I still close the open groups first, because a space inside an open group would be shortened along with the group. The error text in `AddNote` should say "spaces" too.

Grace notes need their own path in `AddNote`. After padding up to the onset, I clear the tuplet marks and push the grace event straight onto the lane. It must not touch `lane.end` and must not start or stop groups, since `Voice::Timed` gives it zero duration. I still need to check that `AddChordPitch` works when the last event is a grace note. A test should cover a gap that becomes `s` events, and a grace note placed just before a note inside a tuplet.